Scripts can push unbounded text into the in-game console. A huge string sits in memory as one line, because output is only trimmed by line feeds. Colour code bytes inside printed text break the colour framing. A console that is destroyed can stay registered with the script runtime, which then still prints into it. Printing should stay bounded and framed, and a destroyed console should detach itself.

Today print wraps the text as-is in beginColor/endColor and relies on trimOutput, which only drops whole lines beyond maxLineFeeds. So a single giant line survives untouched. Any 0xFF or 0xFE in the text also opens or closes a frame mid-piece. I'll filter each character through stripColorCodeBytes. I'll track lineLength across calls, since a line can span several prints. It resets on '\n' and counts up to maxLineLength, and everything past that is dropped until the next line feed. If nothing survives, I skip the frame entirely, otherwise a full line would keep gaining empty frames. Truncating rather than wrapping keeps the line-feed count, and with it trimOutput's behaviour, unchanged.

The destructor clears ScriptManager's console only if it still points at this one, so another console's teardown leaves the registration alone. Tests should check colour bytes in input, the line cap across calls, bounded size after multi-megabyte prints, and detach on delete.